The editor's clipboard helpers (whether text is there, reading it as 1252 text with CR LF breaks, and putting text there) are declared only by the rich edit control's header. Any other control that needs the clipboard must pull in rich edit. They should live with the clipboard code and work whether or not the clipboard is open.

Today os_clipboard_has_text, os_clipboard_text and os_clipboard_set_text are declared in the rich edit header, beside OsFormatRange and os_register_richedit. So the clipboard contract belongs to one control rather than to the clipboard layer. I will move the declarations into the clipboard text header and define them in the clipboard source, on top of what is already there. Has-text forwards to os_clipboard_text_available. Setting converts with os_cp1252_to_utf8 and hands the result to os_clipboard_foreign_text, which replaces the contents whether or not the clipboard is open. Reading takes os_get_clipboard_text, already 1252, and inserts a CR before each LF that lacks one. The old definitions probably still sit in the rich edit sources and must go, or the link will see duplicates. The rich edit header then includes the clipboard header so its callers still compile.

The line-break rule needs care at the edges. A leading LF gets a CR. A CR LF pair must not become CR CR LF. A lone CR stays as it is. An empty or non-text clipboard yields an empty string through value_or. Tests should check these cases: LF becomes CR LF, CR LF is unchanged, and the result is empty when there is no text. They should also check that a 1252 string with accented characters comes back unchanged after being set and read, and that has-text turns true after foreign text is placed.